The test helper that compiles .po catalogues only takes text, which it always writes out as UTF-8. That makes it impossible to build a test catalogue declared in another character set, such as ISO-8859-1. Tests need a way to compile a catalogue from raw .po bytes, so that they can cover non-UTF-8 catalogues.

Right now CompileCatalogue takes a QString and calls poText.toUtf8() before writing t.po into a temporary directory. It then runs the real msgfmt on that file with the chosen endianness. Whatever charset the PoHeader declares, the bytes on disk are UTF-8, so a header saying ISO-8859-1 would be contradicted by its own body. A test that wants a Latin-1 catalogue therefore has no honest way to produce one.

The smallest fix is a byte-taking twin, CompileCatalogueBytes(const QByteArray&, endianness). It writes the bytes unchanged and does the whole msgfmt run. CompileCatalogue then becomes a thin wrapper that converts to UTF-8 and delegates, so the temporary files, the process call and the failure handling stay in one place. I avoid adding an encoding parameter to the QString version, because the caller knows the exact bytes best. The header needs the matching declaration with the same "little" default. A test should compile a catalogue whose bytes are in a non-UTF-8 charset and check that it loads and translates correctly.